Several test files each keep their own list of catalogue type ids and their own small helper that builds a parameter set for a type. The ids do not agree between files: the same short name stands for different catalogue entries, and the same id goes by different names. Anyone reading a test has to check which local meaning applies. The test suites should share one set of catalogue names and one way to build a parameter set, so that a name means the same entry everywhere. Every existing test expectation must hold exactly as it does now.

The value-text tests open with a block of local constants: kKtaGen1 = 0, kKtbGen1 = 1, kKtbGen2 = 13, kKtaGen3 = 70, kLkta = 49, kQh = 52, kQhExt = 64, and others. Beside them sits a SetOf(typeId, words) helper. It default-constructs a ParameterSet, calls set.type.SelectById, and writes each listed word as a uint16. The advanced-layout tests, the alarm and tariff tests and the report-row tests each keep their own versions, and these clash. In the layout tests kKtaGen1 is 4, kKtaGen2 is 70 and kLkta is 53. Here 70 is kKtaGen3 and kLkta is 49. The alarm tests call 70 kTypeKtaGen2 and 13 kTypeKtbNoIn. One name points at different entries, and one entry wears several names.

I'm moving the ids into a shared support header, CatalogueIds.h. Each name there spells out the variant, such as kKtaGen1Modbus, kKtbGen2Modbus, kKtaGen3Modbus, kLktaModbus, kQhModbus, kQhModbusEx8 and kLktaAo2, so the names can't collide. Parameter-set construction goes into ParameterSets.h. I could have kept each file's local block and only renamed it. That would leave the drift in place, and the next file would start its own list again. A single header is the only place where a name can be pinned to one id. kPrimaryCurrentName stays local here, because it is a string id used only by this file.

The old helpers also differ in what they build. This file and the report and alarm tests select the type on an otherwise untouched set. The layout tests go through CSettingsStocker().ChangeDeviceType(typeId, set, true), which probably fills in that type's defaults. These are different fixtures, so I'm not folding them into one function. ZeroedSetOf keeps this file's behaviour exactly: default construction, SelectById, then the optional word overrides. Whatever the layout tests move to still needs its own check, so that a set built through the stocker path doesn't silently become a bare one.

The main risk is swapping one id for another while renaming. In this file each old name has to map to the new constant for the same entry. kKtaGen1 at 0 becomes kKtaGen1Modbus, kLkta at 49 becomes kLktaModbus rather than kLktaAo2, kQhExt at 64 becomes kQhModbusEx8, and kKtbGen1 at 1 becomes kKtbGen1Modbus. I have to check each of these against the values in the shared header, not trust the names. Names that already agree, like kZnpw, kZnepw, kZnpwU, kZmAo, kZmDo, kQhTcp and the two KTB analogue-output ids, stay as they are. Several cases pass no overrides yet expect non-empty text: "1.5" at word 152, "110" at word 37, "-180" at word 146. Those rely on whatever the freshly built set holds. The helper must not add any clearing step beyond what SetOf did, despite the word "Zeroed" in its name.

The other test files get the same treatment. Their local blocks and SetOf definitions go, the two includes come in, and every call site moves to the shared names. The alarm tests' kTypeKtaFourDo at 12 becomes kKtaGen2Do4, and the layout tests' kKtaGen1 at 4 becomes kKtaGen2Modbus. The same id-by-id check applies there.

No test expectation changes. Every ValueTextRule case, the sensor, primary-current and group-text tests, and the report-row and alarm-list cases should pass with the same strings and indices as before. That is what shows each renamed id lands on the same catalogue entry and the shared builder yields the same starting set.